The Launchers entry in the main window's menu and toolbar is still greyed out, so launcher records cannot be edited from the main window at all. Launchers should get their own editor window that this entry shows and hides, like the Objects and 3D Objects entries. The object editor should be able to offer the launchers as its ammunition choices. Unsaved launcher work must count when the program asks before closing, it must be written by a save, and it must still be reported as unsaved if the save fails before the launcher file is written.

Today the main window knows exactly two editors. createEditors builds the 3D object editor and then the object editor, passing the 3D editor through ObjectEditorLinks. anythingUnsaved asks the object editor for recordChanged() or setChanged() and the 3D editor for changed(). saveAndReport keeps an ad hoc EditorOnSave struct per editor: the file, whether it had changes, and a std::function that sets its mark again. It has a separate if-block per editor for clearing the mark and another for committing. closeEvent hides the two editors by name, and the toggle for launchers sits in the loop that disables the not-yet-built editors.

Adding a third editor by copying each of those branches would work but would spread the same bookkeeping across four functions again. The two existing editors also use different method names for the same idea: setChanged/markSetChanged against changed/markChanged. So I want both form classes, and the new launcher form through RecordEditorForm, to implement one SetEditor interface. Its methods are commit, holdsUnsavedWork, holdsAcceptedChanges, clearAcceptedChanges and markAcceptedChanges. For a RecordEditorForm, unsaved work also includes a changed record on screen, but only the set mark is what a save clears and restores. The 3D editor's single mark serves both purposes. With that, one helper, editorsInCommitOrder, returns the file/editor pairs that exist: Objects, then ThreeDObjects, then Launchers. It skips null pointers, so anythingUnsaved becomes an any_of and saveAndReport becomes three loops. It records hadChanges before clearing, commits everything, saves, and re-marks each editor that had changes but whose file is missing from saved.written. Index-parallel vectors replace the lambda struct, and the std::function capture goes away.

Construction order matters. The launcher form has to exist before the object form, because the object form now gets ammunition = launcherForm_.get() as well as the 3D form. The existing comment already states that rule, so I create the launcher first. destroyEditors must then reset the object form first, because it holds raw pointers to both others, then the 3D form, then the launcher form. The header's member declaration order (launcher, 3D, object) makes destruction at teardown reverse the same way. The launcher form's toggleRequested goes to a new Action_Toggle_Launchers_Run. The menu action is connected to it and leaves the disabled list, which now holds only missions and carriers.

Launcher records are referred to by position elsewhere, so the launcher editor must never reorder them. That is why RecordEditorTraits gains sortable = false for it and commit only sorts when allowed. The main window just calls commit() through the interface. Launchers also use saveRecordAlwaysAccepts, which affects when the accepted-changes mark gets set. For the main window it only matters that the mark is read through holdsAcceptedChanges.

Other places to touch: closeEvent's hide loop needs the launcher form, the header needs forward declarations for SetEditor and TLauncherForm, a launcherForm() accessor, and the include of the launcher form header here. The standard headers used by the new helper and any_of also need checking. I should check whether std::function and <functional> are still needed elsewhere in this file once EditorOnSave goes.

Tests should pin down that the Launchers toggle is enabled and shows and hides the launcher form. Unsaved launcher work should make CheckSaved ask. A successful save should clear the launcher mark and write the launcher file. A save that does not write the launcher file should leave its mark set and report work left over, while a written object file stays clear. Committing should keep launcher records in their original order. Closing should hide all three editors, and the object editor's ammunition choices should reflect the launcher list.